Today the "Transfer" section of ftp.ini offers no way to turn off transfer verification, to cap download and upload speed, or to keep the modification times of transferred files. Users want these to be set in ftp.ini. They also want the speed limits to be changeable from a dialog in the program and saved back to ftp.ini, so that they still apply after a restart.

ReadTransferSettings today reads only the data mode and RetryDelays from the Transfer section. RetryDelays goes through parseDelays, which falls back to the defaults when nothing usable is parsed. I need to add four keys and follow the same default-friendly approach. Verify stays on unless the trimmed, lower-cased value is exactly "off", so an empty or odd value means auto. KeepTimes is true only for the integer 1. DownloadLimit and UploadLimit are kB/s, and 0 means no limit. A small readLimit helper keeps both limits consistent. It reads the key with a default of 0, so an unreadable value means no limit. It clamps to 0..MaxSpeedLimit, so a negative value becomes no limit and a huge one becomes the ceiling. I prefer clamping to rejecting, because a typo in the ini file should never stop transfers.

The speed-limit dialog needs a writer, so StoreSpeedLimits clamps the same way and writes both keys through Profile::writeString. It returns false as soon as one write fails. Because the writer clamps too, a value it saves reads back as the same value. Callers elsewhere, such as the queue features and the transfer worker, still need to apply the values at startup and when the engine is set up. A parameterised test should pin down the defaults for an empty file, explicit values, and that unreadable or out-of-range entries fall back to the defaults or are clamped.